Rows that carry the same text many times are now meant to keep that text only once, so that large lists use less memory. Sharing texts this way must not blur the difference between an empty text and a null one. A row read back has to show '' where the database has '' and null where it has NULL. An empty text that is set on a new row has to be written as '', not as NULL, because a NOT NULL column would otherwise reject the row. This needs a test that keeps it true.

The query tests already cover cases where a value can be lost between the database and a field, for example zeroDatesReadAsNull. Nothing yet covers texts that repeat across rows. That case matters once equal texts share one copy. The trap is in Qt itself: QString() and QString("") compare equal. So a table that keys strings on equality can hand back a null string for an empty one, or an empty one for a null. After that, IsNull and AsString would probably report the wrong thing, and a posted row could send NULL where '' was meant. I still need to check how the row storage marks null and whether it relies on QString::isNull.

I'm writing a test rather than trusting a code read, because the failure shows up only with data that mixes both forms in repeated values. The table has a NOT NULL name and a nullable note. Its rows repeat '' and 'a' in name, and put NULL, '' and 'b' in note, so an empty text sits next to equal texts and next to nulls. The query is live so that Append and Post work. I walk every row and record each field as null or as the text in brackets, then compare the whole sequence in order. That catches a swap in either direction.

For writing back, I append a row with name set to an explicit empty QString and note set to 'c', then post it. I read the row back with CONCAT('[', name, ']', note) and expect "[]c". CONCAT yields NULL if any part is NULL, so getting "[]c" proves that name went in as ''. The NOT NULL column would also make a wrong NULL fail on insert. The new test function also has to be declared among the test slots.